The map fuzz targets each repeat the same setup by hand. Every one sets up the null GPU and batch mode, splits the input into a 4-byte world size, the world bytes and a trailing KST text, and clears the log, issues and GPU call record around each run. That boilerplate should live in one place the targets share, so that adding or changing a harness cannot drift from the others.

Right now LLVMFuzzerInitialize calls gpu_init_null and set_batch_run(true). LLVMFuzzerTestOneInput reads a host-byte-order uint32 world size with memcpy, rejects inputs shorter than 4 bytes or where world_size exceeds size - 4, and takes the rest as the KST string_view. It then clears the log and issues up front and, through a local Reset struct's destructor, clears the log, issues and gpu_null_clear_calls on every exit path. The same code sits in at least two targets, including the web viewer one. The plan is a shared fuzz_map_input header with init_map_target, a MapInput holding world bytes and kst, split_map_input returning false on the same rejections, and a GlobalsReset RAII guard. I'll keep the guard's behaviour the same: clear at construction and at destruction. That keeps memory flat across inputs.

The edges to keep are the exact bounds, size < 4 and world_size > size - 4, so an empty kst stays valid. The kst view must stay valid while the input object is alive, so it probably should either point into data or be owned by the input. open_map_bytes now gets input.world directly. Its parameter type still needs checking, which probably means MapInput stores a vector<uint8_t>. A quick test should check that the split gives the same world and kst on boundary sizes, and that the existing corpora still run without trapping.